Tracks can now be converted on several threads, but nothing checks that the output stays the same. Every existing conversion test should also prove that a multi-threaded run writes exactly the same MML, listing, error message and status as a single-threaded run. Otherwise ordering or fault-handling differences could go unnoticed.

Today the test helper `convert` turns the options into settings with `settingsFor`, runs `vantrel::convert` once and returns the MML, listing, error and status. Settings now carry a thread count. That count defaults to one, probably, unless something sets it. So no existing test ever runs the threaded path. I want every test that goes through `convert` to check it for free. The helper should run once as it is and once with `threads` set to 3, and record a failure when the two results differ. It keeps returning the single-threaded result, so existing expectations are unchanged.

A dedicated threads test needs to set the count itself and compare outcomes. So I split out `convertWith(smf, settings)` and declare an `operator==` on `Conversion` that compares all four fields, not just the MML. A byte-exact comparison matters most on faulting files. There, a fault in a later track must leave exactly the text before it, even if other threads finished more.